The overview chart has no way to show how the dose builds up over a measurement. The exposure analysis already computes the running dose, but users can only read the total. Users want the running dose curve drawn on the overview chart. They also want a checkbox on the passes page, "Running dose on the chart", to switch it on or off. The choice should be remembered between sessions like the other analysis settings, and it should be on by default. Toggling it is only a view choice and must not recompute the analysis.

Today the analysis keeps the running dose as a plain std::vector<double>. RunningDoseCurve hands out a const reference to it. Evaluate refills the vector in place and Clear empties it. That works for the report and for TotalDose. A chart that wants to draw the curve is different, because it has to hold the data across repaints. A reference into a vector that changes on the next evaluation would leave it drawing stale or reallocated memory. Copying millions of doubles into the chart at every evaluation would be wasteful, since the overview chart can hold ten million rows.

So I am turning the member into a shared_ptr<const std::vector<double>>. It is never null: it starts as an empty vector and Clear resets it to a fresh empty one. Each evaluation builds a new array, so a chart that keeps the pointer keeps a stable snapshot. TotalDose then reads through the pointer. To place the curve on the time axis the chart needs the sample rate, so I keep sampleRate_ and expose SampleRate(). Clear sets it back to 0. The comment should say that entry k is the dose of samples 0..k, reached at (k + 1) / SampleRate().

The visibility flag runningDoseShown_ defaults to true. ReadSettings loads it under show_running_dose, and store writes it with the other keys. The header comment lists the new key too. SetRunningDoseShown must not go through settingChanged. That path re-evaluates, and nothing here needs recomputing. Instead it stores the setting and emits a separate runningDoseShownChanged signal for the chart. ReadSettings emits that signal once after Evaluate, so the chart starts out in the stored state. The passes page gains a checkbox wired to the setter. It needs a QSignalBlocker while showAnalysis fills it, so filling it does not write back. The chart side, the drawing itself and the remaining Evaluate changes still need a look.

Tests should pin down a few things. RunningDoseCurve is non-null and empty after Clear, with SampleRate 0. Two evaluations give distinct arrays, and the old one stays intact. Toggling the setting emits runningDoseShownChanged but not evaluated, and it persists across ReadSettings. A benchmark redraw of the overview at ten million rows, with and without the curve, would show what drawing it costs.